Saving a file fails whenever its folder is read-only, even if the file itself is writable. The save always creates a temporary file next to the target, and that needs permission on the folder. Users with such a folder (for example, one where only the address file is writable) cannot save at all. In that case the existing file should be overwritten directly instead. A full disk must be noticed before the old content is damaged. If the write still fails, the old content should be restored. A new file in a read-only folder, or a read-only file, should still fail with the permission error.

Right now `writeBeside` opens a hidden, uniquely named temporary file in the target's directory and later moves it over the original. When that open fails, it turns `errno` straight into a message through `sysReason`. In a folder with mode 0500, the open fails with EACCES, so the save is refused even when the target file is mode 0600 and could be written directly. The replace-beside approach simply needs write permission on the directory, and nothing tries another way.

I want a narrow fallback. It applies only when the temporary open fails with EACCES or EPERM and `existing` is set, meaning there is a file to overwrite. For a new file I keep the EACCES failure, because in-place writing has nothing to write into. The naive route would be to open the target with O_TRUNC and write. That destroys the old content at the moment a full disk is discovered, which is exactly the case the temp-file approach protects against.

So the new helper works in this order. It opens the existing name relative to `dirFd`, first O_RDWR so the old bytes can be read, then O_WRONLY if reading is not allowed; in that case restoring is impossible. The flags O_NOFOLLOW, O_NONBLOCK and O_NOCTTY keep it from following a link or hanging on a FIFO. It then checks with `fstat` that the target is a regular file and reads the old content with `pread`. When the new data is larger than the file, it reserves room with `fallocate` using FALLOC_FL_KEEP_SIZE. EOPNOTSUPP, ENOSYS and EINVAL are tolerated, since some file systems can't do this, and there the later write and `syncToDisk` still report the shortage. After that it writes the parts, uses `ftruncate` to cut the file to the new total, and syncs. On an error from the write, the truncate or the sync it writes the old bytes back with `writeAllAt`, truncates to their length and syncs again, then reports the original error. A small `totalSize` helper gives the byte count of the parts for both the reservation and the truncate.

One edge case: shrinking relies on the final `ftruncate`, so the write itself never needs more room than the old size. Probably the folder fallback should also leave no temporary file behind, and here none is ever created.

The test should run in a child process with capabilities dropped, because root would write anyway. It should cover four rows. A writable file gets the new content, with the BOM as the writer produces it. A read-only file fails with EACCES and keeps its content. A new file fails with EACCES and nothing appears in the folder. On a small, filled tmpfs, a larger write fails with ENOSPC and the old content survives. In every row with an existing file the folder must contain only the target name.